The folder scanner has two gaps. First, a folder whose name, or any ancestor's name, ends in a dot or a blank (such as "apache." or "blank ") is not indexed correctly. Win32 path parsing drops those trailing characters, so the listing ends up at the wrong path or fails. Second, a folder link (a symbolic link or junction) that points back to a folder on its own path, such as its parent or the volume root, sends the walk into an endless loop. Such folders should be indexed under their real names. Looping links should be recorded but never entered. Links to sibling trees should still be walked normally.

Today FolderListing::List builds prefix_ from the folder path and hands prefix_ plus "*" straight to FindFirstFileExW. Every subfolder whose entry has FILE_ATTRIBUTE_DIRECTORY goes into folders_ with only its name and a hidden-or-system byte. Its owner then presumably descends into every such subfolder. Nothing separates a reparse point from an ordinary directory, so a link to "T:\a\b" inside "T:\a\b", or one to "T:\", is entered again and again. The same happens with a two-link cycle like a\b\toc → c and c\toa → a.

The trailing-dot problem comes from Win32 normalisation. It strips dots and blanks at the end of each component unless the path carries the "\\?\" prefix. I'll add a small helper, AsNamed. It prefixes only drive-letter paths ("X:\") in which some component ends in '.' or ' ', and it leaves every other path as it is. I don't want to prefix every path: "\\?\" also turns off other normalisation, and the callers' length rules are counted on the plain path. The 260-character filter uses prefix_.size(), so only the string passed to the API gets the prefix, and prefix_ itself stays plain. The "." and ".." entries are filtered before this, and the scan starts from a drive root, so checking from index 3 on is enough.

For loops, I could track visited identities across the whole walk. That would wrongly refuse the sibling case, where s\one and s\two both lead to t, and the tests expect both to be entered once per link. The rule I want is narrower: a link loops when its target is the listed folder or one of its ancestors. Identity is the volume serial number plus the 64-bit file index from GetFileInformationByHandle. I open the folder with CreateFileW using FILE_FLAG_BACKUP_SEMANTICS and FILE_READ_ATTRIBUTES, which follows the link to its target. I'll use full sharing so the scan doesn't block anyone.

Cost matters, so only entries with FILE_ATTRIBUTE_REPARSE_POINT trigger the check. The ancestor identities are read lazily, once per listing, at the first reparse-point subfolder. List resets pathIdentities_ and the pathIdentitiesRead_ flag. Walking up from prefix_ ("T:\a\b\") means cutting the last component each step, giving "T:\a\b", then "T:\a", then "T:\". The root keeps its backslash, because "T:" alone would mean the current directory on that drive. find_last_of starting from size()-2 skips the trailing backslash. When it finds nothing we are at the root, and we read it and stop. Ancestors that can't be read are simply missing from the list. If the link itself can't be read, it is treated as an ordinary folder: listing an unreachable target fails on its own and leaves the node empty.

Other pieces need to change too. ListedFolder gains a loops flag, exposed through SubfolderLoops, and the header comment should describe both rules. The owner of FolderListing probably needs to check SubfolderLoops so it records the node but doesn't recurse; I'll confirm where it recurses. The test temp-folder cleanup currently recurses into directories. It must remove reparse points as links instead, so it never deletes a link's target.

The tests should pin down several things. Folders named "apache." (with an inner subfolder) and "blank " must list their files. Links to the parent, to the volume root, and in a longer two-link cycle must have a recorded but empty node. The folders reached before the cycle closes must still hold their f.txt. Two links into a sibling tree must both be entered. Under Wine, these links can be made as Linux symbolic links.